When two directory trees stand side by side, their rows do not line up. An entry that only one side has shifts everything below it. Opening a folder or scrolling in one tree leaves the other where it was, so comparing the two by eye is hard. The trees should share one row grid, open folders together, and scroll together.

Today the pane row already joins side-by-side panes for scrolling through CScrollLink. Each CDirView fills its own side from its own entries, so the two trees run out of step as soon as one side holds a file the other lacks. I am giving the view an `aligned` flag, set in AssignSideIndices from the frame setting only when the layout is not composite. An aligned view lays its rows out in the composite order and puts a blank row where only the other tree holds an entry. I keep the pairing in a separate link object instead of folding it into the existing scroll link. It needs to know two trees exactly, so it can mirror expand and collapse as well as the scroll position. The pane row holds it the same way it holds scrollLink_.

The pane row has to find side 0 and side 1 among the aligned trees. If either is missing it unlinks, and it links again only when the pair has changed, so rearranging the panes does no needless work. After an update with bit 1 or 2 the trees are filled again, which drops their expand state, so SendUpdate has to sync the second tree to the first. A test should pin down that both trees get the same rows, with blanks in the right places and a moved file shown at the first tree's position. It should also check that a blank row has no node and opens nothing, that expanding or collapsing on either side mirrors to the other, and that scroll values match.